Reading a structure file in the window should cost only a few times the file's size, even for a file of many short rows. Today every line is decoded and walked again just to find out whether any line is indented with a tab. The layout the import settles on, codes or indentation, must stay exactly what the decoded lines would give. That includes an indented first line, one after a byte-order mark, one after CRLF and an empty line, and one whose bytes the decoding refuses.

Right now `ukladWierszy` takes the lines and a `tekst` accessor. Once the first line reads as codes, it loops over every line and calls `tekst(l).startsWith('\t')`. For a list of strings that costs nothing. For the lines of a file, decoded one by one, it decodes the whole file once just for this check, and again in the plan. I want the "is any line indented" question to become a callable that each kind of range answers in its own way. A `QStringList` or a list of decoded rows keeps using `std::any_of` over the text. The file's lines answer from their bytes, probably with a helper such as `wierszZaczynaSieOd('\t')`, so each line is decoded only once, by the plan. A tab is the same byte in UTF-8 and Windows-1250, so the byte test matches the decoded one.

The byte scan has to match what decoding would see. A leading BOM must be skipped before the first byte is tested. CR before LF and empty lines must not shift where a line starts. A last line without a newline still counts. A line whose bytes the decoding refuses still counts as indented, because its tab is there regardless. A tab in the middle of a line doesn't count, and neither does a space followed by a tab.

The same memory goal needs refused rows to go to the listing as they are found instead of being collected, so the plan gets an `Odrzuc` callback and a count of refused rows, and the window writes each entry as it arrives. For the layout, the test should feed the same bytes through both `ImportujWiersze(CzytajWiersze(...))` and `UkladPliku(CzytajLinie(...))` with `Uklad::Kody` as the prior layout, and check that both give the expected layout for each of these cases.